The record tests include a standalone case that feeds thirty synthetic blocks and checks that they reach the file in order, that the record button reads "停止", that the filename starts with "T1.0_", and that the completion box offers to open the file's folder. The live 30 Hz simulator test already covers ordering and completeness under real streaming. Keeping both means overlapping coverage. The button-text, filename-prefix and open-folder checks should instead run against the live simulator recording, in one test.

Right now RecordedBlocksReachTheFileInOrder starts a recording, sends blocks 0 through 29, stops with stopRecording(0), and checks three things along the way. The first is the button text "停止". The second is the "T1.0_" filename prefix. The third is that script_.folders holds exactly the record file's absolute directory, meaning the first button of the completion box was pressed. It also compares the stamps in the file with counting(0, 30). RecordingAtThirtyHertzKeepsUpWithTheStream already records a live simulator for eight seconds and waits until the file holds at least as many keys as LidarLogic emitted before the stop. So the in-order, nothing-lost property is covered there with a real stream, and the synthetic test adds little beyond its UI assertions.

My plan is to move those UI assertions into the 30 Hz test and drop the synthetic one. The button-text and filename checks go right after startRecording(), where the recording is known to be active. In the live test the stop call changes from stopRecording() to stopRecording(0), like the old test. That 0 probably selects the box's first button, the one that opens the folder. After that I can assert that script_.folders equals the absolute path of the record file's folder. I place that assertion before the wait for the file to catch up. The comment above the old test, about the box appearing once the file is complete and its first button opening the folder, moves onto the 30 Hz test so the intent stays documented.

One thing I need to check is that stopRecording(0) returns only after the box has been answered. If it doesn't, script_.folders may still be empty when the folder assertion runs. The old test depended on the same ordering, so it probably holds. The stamps-equal-counting check goes away. The live test compares against emitted instead, which is the stronger check anyway.